The monitor's rules table redraws every line on each refresh from the store, even when nothing a line shows has changed. With many rules and a fast refresh this wastes drawing work and makes the view heavier than it needs to be. Only the lines whose text or colour actually changed should be redrawn.

MonitorRulesModel takes a MonitorSnapshot on each refresh and probably signals the whole table as changed, so every cell is redrawn. Comparing the displayed strings would work, but it means building text for every line on every refresh. Instead I keep a small per-row record of the figures that decide what is shown: the count, the last arrival time, the age figure with its unit, the rate in tenths, and a state number standing for the colour (normal, failed-to-decode red, not-seen amber). A defaulted operator== lets me compare the old and new record for each row, and I emit dataChanged only for rows that differ.

The age needs care. Showing it as a figure and a unit means a line changes only when that figure or unit changes, not on every millisecond. So I split ageOf so it returns both, and age() builds its text from the same result. I also have to resize shown_ whenever the number of rules changes, and a rule never seen has lastMs -1. A test should pin down that a refresh with no new messages and no change in the age figure or unit signals nothing, and that a change in count, rate or colour redraws only that row.